The watermark invalidation functions declared in this header still carry the generic watermark_ prefix. Elsewhere the code names functions after the module that defines them, as watermarkRead_ and draftHooks_ do. Rename the instant-invalidation, reference-invalidation and file-modified check declarations to match their module, so callers can tell where each one lives. The behaviour stays the same.

This header declares watermark_instantInvalidate, watermark_instantInvalidateReference, watermark_updateAll and watermark_checkFileModified. Their definitions sit in the invalidation module, which already calls watermarkRead_activeTable and watermarkRead_findValidWatermarks under their own module prefix. The sibling draft code follows the same pattern with draftHooks_elmAppended and draftContext_context. Under the plain watermark_ prefix, these three hook entry points look as if they belong to some general watermark module. So I am renaming them with the watermarkInvalidate_ prefix. watermark_updateAll keeps its name for now. It stays declared next to them, and I leave it as it is rather than widen this rename.

No signatures or logic change, only names, so every caller has to move at the same moment. That means the definitions, the call to checkFileModified inside watermark_updateAll, and the peer registration lambdas for referenceInvalidation and instantInvalidation. I still need to search the rest of the project for other users of the old names. There is nothing new to test. A clean build with no unresolved symbols is what matters, and the existing invalidation and update-all tests should behave exactly as they do now.